utf8::count walks its input one byte at a time, which is slow on long text. It should count much faster while returning exactly what it returns today for every input: valid text, malformed bytes, any length and any starting alignment.

Today count adds starts_char(b) for each byte, one branchless step per byte. I want it to read eight bytes at a time, the way the implementation comment says is_ascii already reads them. The per-byte question is really "is this a continuation byte, 10xxxxxx?", so I count continuations and subtract them from the size. For a loaded word w, w & ~(w << 1) masked with 0x80 in each byte leaves a byte's top bit only where bit 7 is set and bit 6 is clear. A bit carried out of the neighbouring byte lands in bit 0 and the mask drops it. Shifting those flags down to the low bits and multiplying by 0x0101…01 sums them into the top byte. The sum is at most 8, so it cannot overflow, and it does not depend on byte order. Fewer than eight trailing bytes fall back to !starts_char.

This only matches the old result if starts_char is exactly "not 10xxxxxx", including for bytes like 0xff and 0xc0. A test should compare count against the byte-by-byte sum over text with characters of each length plus stray and invalid bytes. It should use every start offset from 0 to 8 and every length, so that boundaries fall both inside and across the eight-byte steps and the tail.